The benchmark suite times the payer and processing current accounts beside raw reads of the same tables, but it does not time the values-outstanding listing for the whole firm (report 100) or the ageing of debts for every active condominium without dates (report 5). Both run over the whole firm and are likely to be slow on large data, so regressions would go unnoticed. I want both timed on each engine the same way: rows read and values laid out, set beside a raw read of their notices, lines and credits. The goal for each is under 2 s and within three times the raw read.

The bench file times listings through registerBeside, which pairs a function that runs the listing and reports its read time with a raw-read function returning a row count. registerPayerAndProcessings registers the payer and processings accounts this way, using a `listed` helper that takes a request and a listing function pointer. The header comment states the goals for those two. Nothing covers the firm-wide outstanding values or the ageing of debts yet. The ageing listing is new, so now is the right time to give it a baseline.

Both new listings are called with a default request, `{}`. For listaValoresPorLiquidar that should mean the whole firm. For verAntiguidadeDividas it should mean every active condominium with no period. I still need to check that the defaults really select that scope, because the header comment will say they do.

The `listed` helper does not fit these two listings as they are called here. So I add a small helper, listedCriterios. It takes a listing callable, times readListing on it into readMs, and then lays out the report with builtReport using tabela1 and criterios as the row tables. Its comment calls criterios the listing's second work table. The helper returns the laid-out "contagem" value as the count. If the outcome is not a ListingReport (an error or message outcome, for instance), it returns 0 rather than throwing. A zero count in a run is then a clear sign that something went wrong, not a fast result. I pass each listing through a lambda so the same helper serves both, instead of adding another overload of `listed`.

The raw reads should touch what the listings touch and nothing more.

- **Outstanding values:** the notices with a nonzero Debito joined to their payer for the name, plus the credits with a nonzero Credito.
- **Ageing:** the notices still owing and due up to today, their 'A' payment lines joined through TAviso with the same conditions, and the credits dated up to today.

Today comes from QDate::currentDate. The listing probably takes its own "today" from its context, so the two could disagree only across midnight, which does not matter for a timing. The ageing listing also gathers older notices paid in the period through the olderNoticesPaidIn helper, now shared with the fraction account. Without dates that set should be small, so I leave it out of the raw read rather than inflate the baseline.

Beyond the registrations, the header comment gains the two goals and the includes for DebtAgeing.h and OutstandingValues.h. The names follow the existing pattern, "outstanding_values/" and "debt_ageing/" plus the engine, so results line up with the others on each backend.

Checks should pin a few things. Both benchmarks should appear under each engine. The listed count should be nonzero on the bench firm, which confirms the default request really reaches a ListingReport with criterios rows. The raw counts should also be nonzero, so the ratio means something. The thresholds to watch are 2 s and three times the raw read. I should also run once and compare each listed count against its raw count; a large gap would mean the raw query is not the right comparison.